The import preview picture does not show where contours are left open. It should mark each free end and give a legend line with their count. The XML escaping for UTF-8 text is private to the picture writer, so that work cannot reuse it.

Today the picture writer keeps XmlText(const std::string&) in its anonymous namespace. It escapes &, <, > and ", and it turns control bytes below 0x20 into the UTF-8 bytes of U+FFFD, except tab, newline and carriage return. Bytes from 0x80 up pass through unchanged, so multibyte UTF-8 survives. The CString overload cleans U+FFFE and U+FFFF, converts with RvzUtf8FromWide, and passes the result to it. The free-ends work pulls in contour code and a text header, and the escaping belongs with other shared text helpers. So I am moving the UTF-8 overload, unchanged, next to WideFromUtf8 at namespace scope rather than copying it.

There is one catch. Inside the anonymous namespace, the remaining XmlText(CString) hides the global name during lookup. An unqualified call would then try the CString overload, so I qualify it as ::XmlText. The function also needs a declaration in that file's header, which I still have to check. A test should pin each escape, a control byte becoming U+FFFD, tab, newline and carriage return kept, and multibyte text left intact.